The host's tests, and the code that reads wifi datagrams, parse JSON with jsoncpp. The project wants a single JSON library, nlohmann/json, so that jsoncpp can be dropped as a dependency. The test that checks the ADB-wait advice still reads the host's JSON output with jsoncpp. It should move to nlohmann/json and keep checking the same things. A line that does not parse must still fail the test and show the line. The event name, the state and the advice must still be compared. The keys that should be absent when there is no state must still be confirmed missing.

Right now `parse` builds a `Json::CharReaderBuilder` and a `Json::CharReader`. It passes the line's bounds to `reader->parse`, and if parsing fails it reports jsoncpp's error string. The test body reads members with `json["event"].asString()` and checks that members are absent with `isMember`. To move off jsoncpp I swap the include for `<nlohmann/json.hpp>` and rewrite `parse` to return `nlohmann::json`. It calls `nlohmann::json::parse(line, nullptr, false)`, which does not throw and instead returns a discarded value on bad input. `EXPECT_FALSE(root.is_discarded())` then fails the test and prints the offending line. That matches the style used in the other host tests and in the check test. I don't let the parse throw: a thrown exception would abort the test with a less readable message than an expectation that names the line.

For reading members I use `json.value("event", "")` rather than `operator[]`. Calling `operator[]` on a const object with a missing key is undefined behaviour. On a non-const object it would quietly insert a null, and that would defeat the later `contains` checks. `value` with a string default also makes a missing member compare as empty, much as jsoncpp's `asString()` on a null gave "". One difference: `value` throws a type error if the member exists but is not a string, where jsoncpp might have converted it. That is acceptable in a test, because a wrong type should fail anyway. `isMember` maps directly to `contains`.

The test's meaning stays the same. When the state is empty, `adbstate` and `advice` must be absent. Otherwise the exact state and a substring of the advice must appear, with the readable-output checks unchanged. The `<memory>` include is probably no longer needed here; it can stay or go. The build files still need a look so that nlohmann/json is linked for these tests.